COutput's deletions decide between the recycle bin and a permanent delete by reading a process-wide DeleteToRecycleBin switch. The rest of the cleaner is moving to per-run state, with the folder walk and empty-folder removal now taking the run. Deletions should follow the switch of the run that owns the output, not a global.

Today KillFile and KillFileAt both test the bare DeleteToRecycleBin, which is probably a global from modMain. They call platform::MoveToTrash / MoveEntryToTrash when it is set and DeleteFile / DeleteEntryFile otherwise. The walk and DeleteEmptyFolders now carry a RunContext. IsEnterableFolder and IsEnterableSubfolderEntry take it as well, and GoBelowJunctions is read from it. The deletion choice is the one place in COutput still tied to global state.

I could pass the run into every KillFile call. Instead, COutput keeps a const RunContext pointer set through BindRun, because RunContext::OpenOutput creates the output and can bind it there. That keeps the call sites unchanged. The cost is that run_ starts as nullptr, so any deletion before binding dereferences null. I need to check that every path that opens an output goes through OpenOutput, and that no stray COutput is built elsewhere. The header needs only a forward declaration, and this file includes RunContext.h. A test should check that a run with DeleteToRecycleBin set moves files to the trash, that a run without it deletes them, and that both the path-based and folder-entry variants follow the bound run.